When the main window first appears, the keyboard does not work in it right away. The window should start as the active window, with the focus on the aircraft list where the work begins. This should also hold once the folder chooser offered at start has closed, whatever its answer. Keyboard and screen-reader users should be able to start picking an aircraft without first clicking into the window.

The main window test checks the starting state with List1->currentRow() equal to -1, meaning no aircraft is picked. Once the list owns the focus at start, Qt may make its first entry current as soon as the list is focused. The current row then stops meaning "nothing picked". The assertion has to check what is actually picked: the list's selectedRow() and the window's openSlot() should both be -1. A focused row must not count as a pick, because the session only opens a record on the list's picked signal.

The window itself will put the focus on List1 in its constructor and call activateWindow() on its first non-spontaneous show. A separate game-folder test pins down focus and activation with and without the chooser, including a cancelled one. Here I only keep the empty-start expectations honest and leave the grid checks alone.